When the program is told to quit while an InetTransfer::OpenURL call is still waiting on a server that never answers, the call returns, but the request is left open. The transfer still looks busy and something may keep waiting on it. The program's end should drop the pending request at once, report failure, and leave nothing in flight.

OpenURL runs a local event loop until the reply finishes or a deadline fires, then stops the deadline and reads the status and error. QCoreApplication::exit makes every running event loop return early, so loop.exec() can come back while the reply is still unfinished. Then ok is derived from a live reply, and StillExecuting may keep reporting busy. I want to abort the reply when it is still unfinished after the loop. Its error then stops being NoError, so the existing check turns ok false. Aborting beats restarting the loop, which would just exit again. It also beats waiting out the deadline, which would stall shutdown.

The test should listen on a server that never replies and schedule exit(0) after 100 ms. It then checks that ok is false, that the call took well under 5 s, and that StillExecuting is false. Because exit leaves a pending quit, the test has to run one more exec with a zero-delay exit so later tests' event loops work. Whether StillExecuting follows the aborted reply in its own code still needs a look.